The globe scene advances its turning, colour phase and wire flags inside the same call that draws it, with the show's timings fixed inside the sphere code. Stepping a frame and drawing it should be separable, so a frame can be advanced without painting and timings come from the show. The model-sort test must keep working.

Today drawSphereScene takes the time, menu state and clock flag. It decides whether the globe is visible using the fixed sceneStart and sceneEnd, applies the colour phase, turns the sphere and draws it, all in one call. The timeline is being split into a step pass and a draw pass. The sphere therefore gets a stepSphereScene that takes a ShowTiming and records shown, clockWire and flashWire in SphereState. The remaining drawSphereScene then takes only the frame, the mesh and the state. The header also moves from render to scenes.

In this test file, ModelSort drives the globe for 400 frames and checks the sorted face keys in each one. It has to call the step and then the draw, with the same time, menu state and clock arguments as before. For the timing I pass bakedShowTiming(), which I assume comes from assets/asc.h, so I add that include. It probably holds the same values as the old constants, but I still need to check that. The test should still find that the keys sort exactly as the plain quicksort sorts them, both in the timed frames and in the clock frames.